When the wave display's width is at full, it asks for a redraw at every refresh tick. Each time, it rebuilds the wave path and throws away the cached picture, even when nothing it shows has changed. That is wasted drawing work on every timer tick for a picture that comes out identical. Identical inputs should reuse the existing picture. Noise should still jitter every drawing. The display's inputs should also come straight from the plugin's parameters in one consistent way, so the editor and the tests read the same values.

Right now `paint` checks `needsRedraw`, and whenever it is set it calls `computeWavePath()`, clears `picture`, and then `renderPicture` builds a fresh image. `followInputs` returns true at every refresh when `width` is 1.0, so at full width the path and image are rebuilt on every tick. That happens even though the pitch, width, tracking mode, beating, mix and noise settings are unchanged. The existing test only checks that `followInputs` keeps returning true and takes a snapshot. It never checks whether the work was needed.

My plan is to remember what the last picture was made from: the component size, the copied inputs (`pitch`, `width`, `trackingMode`, `beat`, `mix`, `noiseLevel`, `noiseOn`) and the text colour from the look-and-feel. I'll keep this as a small `PictureKey` with an equality operator, store the last one as `drawnKey`, and only recompute and drop the image when the key differs. A key is better than trying to make `followInputs` stop asking for full-width redraws. The full-width redraw request is existing behaviour with its own test, and the key also covers size and colour changes, which don't go through `followInputs` at all. Noise is the exception: it is random, so a matching key doesn't mean a matching picture. When `noiseOn` is set I always rebuild. I also rebuild when `wavePath` is empty, so the very first paint, where the default key might happen to match, still draws.

Separately, I'll add a static `readInputs` template that takes any function from `Param::Index` to a plain value. It maps qt1, hr1, md1, oscfix, pl1, ss1 and sv1 into `Inputs` in declaration order. That means including the parameter table header, and whatever currently fills the inputs should probably switch to it, which still needs a look.

The tests should cover three things. First, at full width with a repeated identical input, each refresh still returns true, the snapshot matches the first one exactly, and `getPicture().getPixelData()` stays the same pointer, which proves the image was reused. Second, with noise on at full width, two consecutive drawings differ by more than a small pixel margin. Third, set the seven parameters on a `ProcessorHarness`, call `readInputs` with the harness getter, and check that each value lands in the right field, with a tolerance for oscfix and sv1.